The accounting-rerun routines check period locks, closings and zeroings only when the user confirms. A lock set afterwards, while the run is going, is not honoured. Deleting the postings before a new accounting start ignores locks on the days it erases. A chart-of-accounts change rewrites postings in periods that may have been closed meanwhile. A rerun can redo postings in a month locked mid-run. The backup copy also keeps bank-statement lines and reconciliations from after the change date, which belong to the original company. All three processes should refuse, and change nothing, whenever a lock exists at the moment they write. The copy should hold only statement data from before the change.

Today each path of the recontabilização trusts an earlier check. ProcessoInicioContabilizacao tests only the start day itself against the EmpresaConsulta rule. It then calls ExcluiLancamentos on every posting of type tipoLanContab dated before inicio, without asking whether any of those days is locked. TrocaPlano locks the companies' postings with BloqueiaLancamentosEmpresas and reads the plan in force and the new plan. From there it goes straight on to translation errors and rewriting. RefazLancamentos checks each posting through a TLivros built at the start of the loop. A lock committed by another workstation during a long loop is therefore missed for the postings already passed.

For the start-of-accounting deletion, I find the earliest BDDATA of the postings to be deleted. I then ask livros.RecusaIntervalo for the span from that day to the day before inicio, and refuse with the message if anything blocks it. If no posting precedes inicio, the query returns null and nothing is checked. That is right, because nothing is deleted either. A check per posting would be heavier, and the interval check covers the same days.

In TrocaPlano, right after `de` and `para` are known, I call RecusaReescrita(empresas, de, para, dataIni). If it refuses, I throw an EDatabaseError that starts with "A troca do plano de contabilização não foi realizada: ". Putting it inside the transaction is the point. It runs after BloqueiaLancamentosEmpresas and before anything is deleted or copied, so a refusal rolls everything back. The confirmation screen's check can stay as a first answer for the user. It is no longer the only guard.

For RefazLancamentos, a per-row re-check would not catch a lock set after a row was already rewritten. Instead I record each redone posting's company and BDDATA. After the loop I build a fresh TLivros, antesDeGravar, and re-read every recorded day. The first refusal throws "nenhum lançamento foi refeito: " plus its message, so the whole run rolls back rather than keeping part of its work. I still need to confirm that a TLivros created within the same open transaction actually sees locks committed after the transaction started. The Livros test shows reads outside a transaction are fresh and a lock stops the next transaction. The isolation used here has to allow the same within one transaction, or this re-check only sees the transaction's snapshot.

The copy side follows from the copy now guarding TEXTRATOBAN and TLAN_CONC as consultation-only tables. After ExcluiLancamentos on a copy from dataIni onward, I also delete its reconciliation rows of origin 1 whose statement line is the copy's own, dated BDDATAMOV >= dataIni. Then I delete those statement lines. Those lines belong to the original, which reconciles them after the change. Deleting the reconciliations first avoids leaving rows that point at deleted lines. These writes have to happen while the copy's exemption mark is valid, which is within the transaction that created the copy's company row. Before committing ExecutaRecontabiliza with trocaPlano, I call EncerraCopiasTroca. Presumably it removes that mark, so the exemption does not outlive the change. Its exact effect needs checking in its definition.

Tests should pin down several cases. A lock committed by another connection between confirmation and execution must stop each of the three processes and leave postings intact. A lock on a day before inicio must block the start-of-accounting deletion. A rerun where the lock arrives mid-loop must redo nothing and report the lock's message. After a chart change, the backup copy must keep only statement lines and reconciliations dated before dataIni, and must refuse further writes once the run commits.